The picture options that describe one render are read in several places: the headless renderer's command line, pasted command lines in the explorer window, and the options written into a PNG file. The plane, degree, view, size, parameter, limit, colour offset, channels and colouring fields, together with the limits on picture size and supersampling, are declared and checked separately for each. These copies can drift apart, so that one path accepts a value another rejects. All of them should read these picture words the same way, with the same limits and the same error messages.

Right now RenderRequest declares every picture field itself: plane, degree, the optional centre and half-widths, the optional width and height, param, limit, the optional colour offset, channels and colouring. The same header defines kMaxPictureSide and kMinPictureSide and declares PixelSpans. The film header defines kMaxSupersample, and the film options reader checks --supersample with IntegerIn against its own "an integer from 1 to ..." message. The paste tests call SplitShellWords to tokenise lines. Each reader does its own version of the same work.

I am moving that shared part into one picture words reader. RenderRequest will inherit from PictureWordValues, so the picture fields keep their names and callers that use request.plane or request.width still compile. Only the outputs and run settings stay in RenderRequest. The side limits, kMaxSupersample and PixelSpans go to the reader's header, which this header and the film header both include, so code that uses those names through these headers should still find them. That still needs a check across the project. I prefer inheritance to a nested member because a member would mean rewriting every field access. --supersample will go through ReadSupersampleWord, which returns either an int or a std::string problem, and I convert that to QString at the call site. For PNG files, ReadPictureOptions pairs ReadPictureCommand with ParsePictureCommand and passes on either function's error unchanged.

The paste tests should now describe lines as read by the renderer's option names and the picture words reader. The shell-splitting test leaves this file and probably belongs with the reader's own tests, and I need to confirm that it lands there. The tests should pin down three things. The renderer, the window and a PNG round trip must reject the same out-of-range sizes and supersample factors with the same text. A copied line must still give the window's exact view. Default values such as limit 100 and degree 2 must survive the move.